Three things go wrong today. A compile that is killed partway leaves its temporary files in the folder for good, and nothing ever clears them. When standard output or standard error cannot be written, for example on a full disk, commands still exit as if everything worked. A field holding control bytes, such as an escape sequence or a NUL, is quoted raw in messages, which can disturb the terminal and cut the text short. I want stale temporaries from ended processes removed, lost output reported on standard error with exit status 5, and such bytes shown escaped and in full.

Temporaries are named differently on the two platforms today. The Windows layer builds a name from "~binario-", the process number, a counter and an extension, inside a local helper. The POSIX side apparently grows the name from the final file, since the failed-rename test looks for ".tmp-" in leftovers. A name grown from the final one can exceed the system's length limit when the final name is already long. It also carries no owner, so nobody can tell whether a leftover belongs to a process that has died. I am moving the naming into the shared file layer so every platform writes "~binario-<pid>-<counter>.tmp". Another test checks that a 251-character name plus ".dat" can still be written.

For cleanup, I parse names strictly. The prefix and ".tmp" suffix must match, and there must be a dash. Both numbers must be plain decimal with no sign and no leading zero, so "04194305" or "x" in place of the counter means the name is not ours. A name is removed only if its owner is not the current process and the process-alive check says no process has that number. The alive check gets a separate overload so it can be swapped in tests. A failure to list the folder or remove a file is ignored, because cleanup is incidental to the compile. I need the process-number and alive calls in the platform process header on both systems. The POSIX and Windows implementations, especially how they handle a process owned by another user, still need a look.

In the CLI test I want compile to clear a leftover owned by 4194305, a number above what most systems hand out. It must keep one named with this test's own process number, because that process is running. The folder count then becomes 6 instead of 5. The failed-rename test should look for ".tmp" anywhere in a name, since the new names end with it rather than containing ".tmp-".

For lost output, every command that would otherwise end cleanly has to notice that a write failed. It should then say "binario: cannot write standard output" on standard error while that still works, and exit 5. /dev/full is the clean way to test this on Linux. I run the built executable through std::system with stdout sent to /dev/full, stderr to a file and stdin from /dev/null, then read the status with WIFEXITED and WEXITSTATUS. I cover check and compile with --json, explain, --help, --version, sources with -C, and dump. Sending output to /dev/null must still give 0, because written-and-discarded output is not a failure. For standard error, I plant a typo in the train file so check only warns. Then stderr on /dev/full gives 5, and stderr on /dev/null gives 0. Windows and systems without /dev/full skip.

Escaping belongs where descriptions are rendered, so text and JSON agree. Control bytes, including NUL, CR, LF and tab, become \xNN, and the text after a NUL stays. The report test also checks that no byte under 0x20 except the newline survives in the text report.

The end-to-end test puts "6\x1b[2J\0" and "0" into the line file where "6000" stood. check must then exit 3, and the message must contain '6\x1b[2J\x000' with no raw escape byte, in the text report and in the JSON message alike.